The TIFF writer needs two things it probably handles poorly or not at all. First, adding a page to an existing file should put it at the position given by TIFFImageIndex: past the end should append, 0 should prepend, and a middle index should insert there. The caller should get back the new page count, and libtiff and our own reader must both decode every page. Second, a TIFF saved with stream headers, or after other data in a stream, must store offsets relative to its own first byte, so it can be read back from that position. Multi-page files and embedded images depend on both.

My inference is that the writer was built for one case: a single image written to a fresh stream at position zero. If that holds, every offset it writes is probably an absolute stream position. In a file that is fine. Once a stream header or unrelated bytes come before the TIFF, those offsets no longer match what a reader computes from the "II*" signature. I need to check how the writer records the IFD offset and the strip offsets. I suspect they come straight from the stream position and ignore where the TIFF started.

Page insertion is a separate problem. An IFD chain is a linked list. Inserting page N means walking to the IFD before that spot, pointing it at the new IFD, and pointing the new IFD's next field at the old successor. An index of 0 rewrites the header's first-IFD offset. An index past the end, such as 99, should act like a plain append rather than fail. I prefer patching the chain in place and appending the new page's data at the end. The alternative, rewriting the whole file, would have to re-encode or copy every existing page with its own compression. Patching keeps old pages byte-for-byte untouched, and the pages here deliberately use different compressions (5, 0 and 8). WriteTIFFStream should return the resulting page count so callers don't have to recount.

For the offset base, I want the writer to note the stream position where its TIFF header begins. Every offset it writes, and every offset it reads while walking an existing chain in append mode, is then relative to that base. The reader has to use the same base, so loading from position 5 after five junk bytes works. Word alignment matters too: the spec wants IFDs on even offsets. Padding has to be computed against the TIFF's base, not the absolute stream position. Otherwise an odd-length prefix would move the IFD onto an odd offset.

Edge cases I want covered: the first write with a negative index must create the file rather than append. Append mode has to reopen the stream at position 0, read the existing header, and find the last IFD. Inserting in the middle needs index 2 to land between pages that were themselves reordered by an earlier insert at 0. The page count should go up by one on every call.

A multi-page test should build the file in four steps: indices -1, 99, 0 and 2, with seeds 0 to 3. That gives the expected seed order 2, 0, 3, 1. The test should check the returned count after each step and that TIFFPageCount reports 4. For each page, it should extract the page with tiffcp, convert it with tifftopnm and compare exactly with no difference allowed. It should also load the page through our reader with TIFFImageIndex set and compare scanlines. The file should also pass the existing validity check.

For offsets, a unit test should write five junk bytes, then save with stream headers and LZW compression. It should check that the "TIFF" marker sits at 5 and the "II*" signature at 17. The first-IFD offset read at 21 must be even. Then it should seek to 5, load with headers enabled, and compare every scanline. A small little-endian 32-bit helper in the test keeps that byte check readable.